The verdict wrongly flags a protocol violation when a NAK sent while we wait for a first message crosses a frame the machine has already started sending. In that case the machine receives the NAK after its frame went out and may take it as that frame's answer, so resending the frame is legitimate. Such frames should be treated as having an answer in doubt, and no rule should judge what follows them.

Today Reply ignores every record whose cause is rcFirstMessageNak, on the reasoning that those NAKs answer nothing the machine sent. Frame then records the new message in FLast, and the ACK that follows counts as its answer. If the machine had actually begun the frame before our NAK reached it, it sees the NAK after the frame and can reasonably resend. Because the ACK is taken as the answer, ruNoRepeatAfterAck then fires on that resend even though the machine did nothing wrong. I will remember the time of the last non-dropped first-message NAK in a new member, FFirstMessageNakUs, which also has to be declared in the header with -1 meaning none. It is cleared in Clear and reset after every frame, so a NAK can only ever cross the next frame.

In Frame I compare that NAK time with when the frame began, using FirstMonoUs when it is set and MonoUs otherwise. If the NAK is no earlier than the start minus GapLimitUs(), I mark FLast.Answer as anGarbled. That reuses the existing "answer in doubt" state, so I need no new answer kind, and no rule judges what follows. The gap-limit tolerance covers a NAK still in transit shortly before the first byte. A test should feed a NAK, then a frame whose FirstMonoUs precedes the NAK, then an ACK and a resend. It should check that ruNoRepeatAfterAck stays NotYetSeen.